Random battle terrain and scene-placed troops are not right yet. A random outdoor scene takes its mission counter from the player party's first troop stack, so a second battle on the same map spot gets the same land. The land's region is not taken from the map under the party. Records that spawn the scene's own troops, or troops stationed at an entry point, find nothing, and an agent's kind ignores its troop's kind word. Each battle on one spot should get different land, and scene-defined troops should appear where the scene places them. Tests should fix all of this.

Right now `prepare_terrain_code` parses the scene's terrain code. For a random-terrain outdoor scene it seeds the land from the party's position, `game_.encounter_counter`, and a mission counter read from `p->stacks.front().mission_counter`, or 0 when the party has no stacks. Nothing sets the region, so the land type never follows the map. On the spawn side, `choose_spawn_troop` handles `player_or_stationed` only when the record's entry point is the player's. Every other entry returns with no troop. Records flagged as scene troops have no path at all, because the function has no way to read the scene.

The mission already keeps its own `mission_sequence`, and that is the counter that should vary per mission. I'll pass `m.mission_sequence` to `set_random_scene_seeds` in place of the stack's counter. After that, I'll find the party's map face, using `map_face` if it is set and otherwise `find_map_face` at its position, and hand that face's terrain to `set_random_scene_land`. When no face is found it gets -1, which probably falls back to steppe.

For spawning I don't want the setup code to reach into game records directly. I'll add a small `spawn_scene_source` interface and have `module_setup_steps` implement it. `scene_slot` reads the scene's `entry_pairs` (troop, value) and `entry_words` (count). `stationed_troop` walks the troops from the last one down to index 1. It looks for a troop whose `scene_placement` has the scene in its low 16 bits and the entry point in the byte above, and that is not yet placed. `face_seed_word` returns `game_.random_seed`. `choose_spawn_troop` takes the source as an optional pointer. A null pointer makes scene-troop records produce nothing and skips the stationed lookup. The stationed lookup also runs only while `frame_counter` is 0. `module_agent_hooks::troop_kind` returns the troop's `reserved` word, or `agent_kind_human` when the troop doesn't exist.

There are edge cases to handle. A slot index outside 0..`scene_entry_words`-1, or a missing scene, returns a default slot with troop -1 and count 0. When a slot has no stored seed (`scene_slot_no_value`), the face seed is mixed from the game seed, the record's spawned count, the record and the scene, so each soldier in the slot looks different. Heroes get -1 as their face seed. If two troops are stationed at the same entry, the higher index must come first, then the next one once the first is placed, then -1.

The ai_mesh and strategic_entity headers are moving under render/scene, so the includes here must follow them. The test file also needs the terrain code and generator headers to read back the seed and region.

The first test puts the player at (100.7, 200.2) with encounter counter 3 and prepares a random field-battle scene for sequences 4, 6 and 8. It expects the seed 17·100 + 6923·3 + 8971·200 plus the sequence mod 3, which is 1, 0 and 2. That shows the coordinates are truncated and the sequence counts modulo 3. It also expects the region to be steppe. The second test patches slot 2 of the scene's entry pairs and words and checks the slot's troop, value and count, plus `scene_troop_count`. It checks that slot 64 returns -1 and 0, and that `face_seed_word` equals `random_seed`. It then stations the swordsman and the looter at entry 4 and checks the order last, first, -1, with entry 5 giving -1. Finally it checks that `troop_kind` follows `reserved`. Every patched value is restored at the end so later tests see the sample unchanged.